The record selection dialog's public interface uses transliterated Russian names, such as ViborModel, runTfrmVibor, kMrVibrat/kMrOtmenit and videlitVseVisible. These are hard to read for anyone who doesn't know the transliteration. The dialog, its model and the code that calls them should use descriptive English names, so the selection flow reads clearly. Behaviour must not change.

Today the dialog header declares TfrmVibor over a collections::ViborModel and exposes runTfrmVibor, which builds the dialog and returns exec()'s result. The implementation passes kMrVibrat and kMrOtmenit to done() and asks the model for videlitVseVisible(). ProbeFileUi's runSelectionDialog takes a ViborModel, and its comment names the kMr constants. The model has been moved to record_selection_model.h with the type RecordSelectionModel. The result constants become kResultChosen and kResultCancelled, and the accessor becomes selectAllVisible(). So in the header I update the include, the constructor parameter, the model_ member and the doc comment, and rename the free function to runRecordSelection.

I'm leaving the TfrmVibor class name and its widget members (ListBox1, bnVibrat, bnVidelitVse, bnOtmenit) alone. Tests and the benchmark reach those directly, and the form layout mirrors them, so renaming them is a separate step. Other callers need the same rename: CollectionsBinding's FileUi, the dialogs test, the benchmark, and the probe-file header whose message constants also get English names. The existing tests should still pass after the rename. In particular, closing the dialog through its close box must still return 2 from runRecordSelection and leave the model's result() at 2.